The customer form has two save paths, customer save and vehicle save. Each sends its write together with a fresh read of the customer's vehicle list in one request. Each also carries its own copy of the rule that, if the write succeeded and only the list read failed, the error must lose its code so a conflict retry does not save a second time. The two copies already differ in where they take the firm and customer ids from. I want one shared behaviour for both saves, so this rule cannot drift apart between them.

Today `BtnMusteriKaydetClick` builds a `TBatch` inline. It queues the insert on `send`, points `arac()` at the vehicle list through `St::vehicles` with `c.firmaId` and `sira`, runs the batch, and rethrows a `DbError` with code 0 when `b.completed() > 0`. `BtnAracKaydetClick` does the same through a local `writeWithList` lambda. That lambda calls the public `addVehicleList(TBatch &)`, which takes `KULLANICIBILGI.FIRMAID` and reparses the customer id from `E_MusteriID->text()`. So there are two copies of the retry-sensitive catch block, and two different sources for the ids.

I'll fold both into one private member that takes the write query and the customer id, builds the batch, adds the list read, and applies the code-stripping catch. The customer path passes `sira` and the vehicle path passes `v.musteriId`. The id then comes from the data being saved, not from the edit box. I prefer this to keeping `addVehicleList` and calling it from the customer path. That would still leave the catch duplicated, and it would read the id from a text field that, during a new customer insert, may not yet hold `sira`. The firm id will come from `KULLANICIBILGI.FIRMAID` in both paths. For the customer path that replaces `c.firmaId`, and I still need to check that `c.firmaId` is always set from that same value. If it isn't, I should pass the firm id in as well.

In the header, `addVehicleList` leaves the public slots and the new helper goes under private with a comment on the retry rule. The `TBatch` forward declaration gives way to `TUniQuery`. I also need to look at whether anything else calls `addVehicleList`, because removing it breaks such callers.

A test should pin down both directions of the rule. When the write fails before anything completes, the original `DbError` code survives, so `retryOnConflict` can retry. When the write completes and the list read fails, the error comes out with code 0 and the save is not repeated. It should also check, for both buttons, that the vehicle list read after the save belongs to the customer just saved.